The drive box sometimes shows the wrong drive on Linux. Mount points are listed without a trailing separator, so a folder under /mnt/data2 can be credited to /mnt/data, and opening a mount point's own folder may not select it at all. Also, re-picking the drive that is already shown re-opens it, losing the folder tree's highlight and the file list's selection. The box should always name the mount holding the open folder, and choosing the current drive should change nothing.

Today `selectDriveFor` walks the drive box entries and accepts a root if `startsWithPath(folder, root)` holds, or if the folder plus a separator is `samePath` with the root. It keeps the longest match. Windows roots and Linux "/" end in a separator, so that works for them. A mount point like "/mnt/data" has no trailing separator, though, so a raw prefix test can match "/mnt/data2/x". Whether the folder equal to the mount point is caught depends on `samePath` with an added separator, which is fragile. My fix is to give both sides a trailing separator with `withTrailingSeparator` before one `startsWithPath` test. That covers the exact folder and its descendants and rules out the sibling with the longer name. I am moving the lookup into a const `driveIndexOf` so the selection logic stays separate from the side effects.

The second problem is in `onDriveChosen`. It always reopens the remembered folder or the drive's top folder, even when the user picks the drive already shown. I will track the shown drive in a member. `selectDriveFor` sets it when it finds a match, and `onDriveChosen` returns early when the picked root is the same path. When the folder lies on no listed drive, the box keeps its old index. So I clear the member, and then any pick counts as a change. I store the root after `setCurrentIndex`. If that call fires `onDriveChosen` synchronously, it would still compare against the previous value, which probably needs a look.

The fake file system needs mount points listed after its drives, without trailing separators, which is what an `addMountPoint` helper gives. Tests should add "/mnt/data" and "/mnt/data2" and check three things. Opening a folder under the second selects it, and opening "/mnt/data" itself selects the first. Re-choosing the shown drive leaves the tree highlight and file selection intact.